From Python, every read or write to the controller is its own call and its own network round trip. A machine cycle that reads DPOS, MPOS and IDLE on 16 axes pays for dozens of round trips, and that is too slow for a polling loop. The plug-in can now send many requests before waiting for replies, so Python needs a `Batch` method on the connection. It should accept VR reads and writes, table reads, and axis-parameter reads and writes. It should return an overall code plus one (code, value) per item. Bad input should be rejected clearly before anything goes on the wire.

Today this binding file wraps single operations. Each one is a `cls.def` with the `Release()` policy that forwards one call to the wrapper, and the motion helpers follow the same pattern. Nothing lets a Python caller group requests, so a cycle of 48 axis reads becomes 48 separate round trips. The C++ side now has a batch entry point taking an array of `BatchItem`, and it writes all requests before awaiting the first reply. What is missing is a way to build those items from Python and return the results.

I don't want to bind `BatchItem` and `BatchItemKind` as Python classes. Instead, each item is a tuple that names the method it stands for, such as ("ReadAxisParam", "DPOS", 0). That reuses method names users already know and needs no new Python types. A small table maps each method name to a kind, an expected field count and an argument description for error messages. Parsing uses the raw CPython checks so I can be strict. Bools are refused as ints and as values. Indices must fit 0..UINT32_MAX and axes must fit the int32 range, with overflow reported as ValueError. Ints are accepted as values, and an int too large for a float gives ValueError. Every message starts with "Batch item N:" so the caller can find the bad entry. Wrong types raise TypeError and wrong values or unknown methods raise ValueError. All of this happens before the call, so a malformed item means nothing is sent.

The awkward part is ownership of parameter names. `param_name` is probably a non-owning view, so the text has to outlive the call. I size a vector of strings to the item count once, parse each name into its slot, and point the item's view at that slot afterwards. Because the vector is never resized, the views stay valid. A parameter name may be str or bytes, but the method name must be str. The container itself must be a sequence and not a str or bytes, and each item may be a tuple or a list. An empty list simply yields an empty result list, though I should check what the wrapper returns for it.

I can't use the blanket `Release()` policy here, because parsing and building results both touch Python objects. So I take `py::gil_scoped_release` only around `self.Batch(batch)`. Results are built afterwards as (error, float) for reads and (error, None) for writes, and the whole thing returns (code, results).

Other pieces have to change alongside this. The wrapper needs a `Batch` that takes the vector, probably built on a lease-taking helper like the `withLease` split out of `forward`. It also needs to detect a plug-in built before Batch existed and return Fail, as the docstring promises, probably via the "InterfaceLevel" attribute. Still to look at: what each item's error holds when the whole batch is refused early, so the per-item tuples are not misleading.

Tests should use the fake connection, which records "Batch(n)" followed by each item as its single operation. They should pin down a few things:
- Read values come back with None for writes.
- The overall code is the first failing item's code.
- Every malformed shape raises the right exception type, with the right position and no recorded traffic.
- Out-of-range indices and axes are rejected, and bools are refused.
- A fake built at the first interface level gives Fail.